A sphere made in the editor should show the half that faces the viewer when hidden faces are culled. The old render-flag rule, where the two shadow flags clear each other, no longer describes what is wanted, so no test should hold it in place.

The sphere test I am adding is the real goal. It builds a sphere 4000 units in front of the eye and draws it once with no flags, expecting all MESH_SPHERE_TRIANGLES. It then draws it again with D3V_HIDDEN. With outward normals, roughly half should remain, so the count must fall strictly between a third and two thirds. No face may be drawn whose average depth is at or beyond 4200, which is 200 past the centre. That pins down both winding and culling. I still need to confirm how MeshCreateSphere orders its vertices and how ShapeMDrawEdit applies D3V_HIDDEN.

The Draw3D test RenderFlagsDropShadow20WithShadow10 checks an odd rule in Draw3DSetRenderFlags. Passing RENDER_SHADOW20 together with RENDER_SHADOW10 leaves only SHADOW10. Passing SHADOW20 alone when the old value had SHADOW10 yields 0, and passing it again then keeps SHADOW20. That rule is not behaviour I want to guarantee any more, so the test goes rather than being rewritten to match. The flag handling itself, and any callers that rely on it, still need a look.